The game logic hard-codes panel pixel positions: it asks the host to draw numbers at (13, 6) and (168, 6) for best score and score, and clock digits at (103, 20). Layout belongs to the UI side, not the game rules. The game should only say "refresh the scores" and "show this clock value", and the host should decide where those go on the panel.

Today the game code in startNewGame, clearLines and clearBlock calls host_.drawNumber twice, once with state.settings.bestScore at 13,6 and once with state.score at 168,6. onTimer calls host_.drawClockDigits(103, 20, value). Those coordinates duplicate what the UI layer already knows: redrawAll draws the same two numbers from kBestScorePos and kScorePos. So the layout exists in two places. I'll replace the two host methods on GameHost with drawScores() and drawClock(value). The game then passes only the clock value, and the host reads both scores from the game state it already has. In the UI code, a drawScores helper draws both numbers, and redrawAll reuses it. GameDialog::drawClock draws at ui::kClockPos, which needs the Layout header. I keep the score pair as one call, not two per-score calls, because every caller always redraws both together.

Every GameHost implementation needs updating: SilentHost, SimHost (its clock output just drops x and y), GameDialog, and the FakeHost used in tests. The tests should check call order and no longer carry coordinates. A new game ends with drawNextColors, drawHints, drawScores, then the two timers and redrawAll. The clock logs "drawClock 10205" for 3725 seconds. The score itself moves to a direct state assertion, since the log no longer carries it.